The window's slot struct is still called "seams" and the comments in the waiting-commands table describe it that way. It now only holds calls into pages that live above the window. The name and the docs should say that. Then a reader knows what these entries are, and the rows stay in step with the renamed slot list.

This header documents the table of waiting commands and the second table of unset hooks and slots. The opening comment calls them "window seams". The comment on tWaitingEntry tells writers to name such members "Seams.Name" and ties them to tMainFormSeams. The struct is being renamed to tUpperPageSlots and reached through UpperPages. It shrinks to the handful of calls into upper pages such as the Reports and Ebooks pages, because the window now implements the rest itself. So the old wording would point readers at a type that no longer exists.

I only update the comments here. They should describe the slots as the window's slots into upper pages and give the member form "UpperPages.Name" (tUpperPageSlots). The "Events.Name" and "SelectionSteps.Name" forms keep their meaning. Any existing table rows that still spell "Seams." need a look and must switch prefix. The code that parses or disables entries by that prefix probably needs the same change. A test should check that every listed UpperPages entry names a real tUpperPageSlots member.